Running `kelvane --version` prints only the version text. It does not say whether this copy is running as a portable install that keeps its bookmark list beside the program. I want the version output to carry that note, so a user can tell which bookmark list a given copy reads and writes.

In `answer`, a Usage request writes the error to stderr, a Help request writes `ProgramOptions::helpText()`, and anything else writes `ProgramOptions::versionText()` to stdout. The version text says nothing about where bookmarks live. Whether a copy is portable depends on where the running program sits, and `BookmarkListLocation` already works that out. So I'll build a location with `BookmarkListLocation::forProgramIn(BookmarkListLocation::runningProgramFolder())` and append its `portableNote()` to the version text only. Help stays untouched, and the Usage path keeps its stderr routing.

I'd rather not put this inside `versionText()`, because that would tie program options to filesystem probing. I'm assuming `portableNote()` returns an empty string for a non-portable install, so ordinary output stays exactly as it is. That needs checking, along with how the note ends its line. A test should pin down that the version output gains the note only when the program folder marks a portable install, and that help output is never affected.